Unplugging the receiver and plugging it back in does not always bring the link back. Where libusb offers no hotplug, or its registration fails, removal and arrival are never reported, so the app keeps a dead receiver and never picks up the new one. Even with hotplug, a receiver that arrives while the old one is still held is ignored, so a quick replug can be lost for good. Removal and re-arrival should be noticed reliably on every platform, so the link recovers without restarting the app.

Right now the bus keeps a single opened_ pointer. OnHotplug passes an arrival on only when opened_ is null and the device matches, and a removal only when it is exactly opened_. Forget just clears the pointer. So if the new receiver's arrival comes in before the backend closing the old one has called Forget, that arrival is dropped, and nothing ever repeats it. On platforms without hotplug the handler is never called at all, and nothing else watches the bus.

I want to move that bookkeeping into a small gate object with Opened, Arrived, Left and Closed. The gate probably remembers a matching arrival that comes in while a receiver is held, and when Forget closes that receiver it reports the arrival again. I prefer this to widening the inline condition, because the ordering rules can then be tested without libusb. For the no-hotplug case the bus says whether it has hotplug, and the backend can say whether its device is still connected: IsPresent walks libusb_get_device_list and compares pointers. A replugged receiver shows up as a new entry, and our open handle holds a reference to the old device, so that address cannot be reused while the handle is open. If the list call fails, I treat the device as gone. The link then polls on a timer when there is no hotplug.

The other changes are IsConnected on UsbBackend, forwarded in MeteredBackend, HasHotplug on UsbBus, IsConnected on UsbDevice, and the polling in UsbReceiverLink. Tests should pin down three things: an arrival while a receiver is held is reported once it closes, the removal of some other device is ignored, and IsConnected is false after a replug even though a matching receiver is present again.